The quantize function sometimes picks the wrong level because rounding the scaled input by adding 0.5 can itself round. A value just under one half becomes level 1. Near 2^52 the level jumps by two. Quantized outputs should land on the nearest level, with exact halves going away from zero.

Right now quantize computes the level as trunc(fabs(*x) / q + 0.5). The trouble is the addition. 0.49999999999999994 + 0.5 rounds to exactly 1 in double, so the truncation gives 1 where the nearest level is 0. At magnitudes around 2^52, where the spacing of doubles is 1, 2^52 + 1 + 0.5 rounds to 2^52 + 2, which skips a level. std::round already rounds half away from zero on the exact value, with no intermediate sum. So replacing the whole expression with round(fabs(*x) / q) removes both cases and keeps the tie behaviour.

The handling around it stays as it is. A NaN or infinite m still returns *x unchanged, and the sign is still reapplied only when m is nonzero, so no negative zero level appears. Tests should pin down 0.49999999999999994 with q = 1 giving 0, 2^52 + 1 staying 2^52 + 1, exact halves such as 2.5 and -2.5 going away from zero, and the earlier 3.716 V case at a resolution of 1e-9.